The copy pass of a mirror run is slow on folders holding many files, most of all on network shares and slow disks. For every file it looks up the source and then the target, one after the other, on a single thread, and it waits out each round trip. Please make the copy pass overlap these lookups so large folders go faster. Results must stay exactly the same, including after the pass writes something mid-folder. There must also be a way to turn this off, both through the pair's options and through the environment, for diagnosis.

Right now copyFolder pulls one ListedEntry at a time from the listing. For each one it gets the kind through kindOf, and then copyEntry calls source.stat(name), and target.get()->stat(name) when the target folder exists. Every file therefore costs two lookups in sequence on the walk's thread. When the file system has latency, those two waits make up almost all of the time spent in a folder of small, unchanged files. Nothing here has to happen in that order. The source and target lookups for a file are independent, and the lookups for the next hundred files don't depend on the current one either.

My plan is to read the listing in batches of up to kBatchSize entries. Before handling a batch, I look up its non-folder, non-special entries ahead of time: the source on this thread and the target on a LookupWorker, at the same moment. Each BatchEntry then carries those results, and copyEntry and the kind decision use them in place of fresh stat calls. I considered a full thread pool, and I considered handing each copy to a worker, but I don't want either. Copying and writing have to stay on the walk's thread, because the display, the plan and the history all expect that. The only cost I want to hide is the lookup latency, and two concurrent streams are enough to roughly halve it. When a batch has fewer than kMinLookupsAhead candidates, handing off to the worker probably costs more than it saves, so those entries are looked up inline as they are today.

Correctness turns on staleness. A lookup made ahead only describes the target up to the walk's next write. So I keep a writes_ counter and bump it wherever the walk changes something: in copySubfolder when it creates a folder, and at the top of the copy routine, planned changes included. While handling a batch, if writes_ has moved since the lookups ahead, each remaining entry drops its ahead flag and falls back to looking itself up. That is more conservative than it needs to be, but it is simple and can't go wrong. In a folder the walk just created, the target holds nothing, so looking up ahead would be wasted work. copyFolder gets a targetIsNew argument for this. The top-level run passes false, and copySubfolder passes whether it actually created the child.

There are some edge cases. If the listing kind is Unknown, the source lookup ahead can supply the kind. A failed lookup then returns nullopt and the entry is skipped, the same way kindOf's failure leads to a skip. Folders found only by stat still go through copySubfolder. The worker reaches into the vector of entry pointers and into the entries themselves. If a source stat on this thread throws, which FaultyFileSystem can make happen, I have to abandon the worker before unwinding so nothing gets used after it is freed. A stop request is still checked before every entry. A listing error is still reported once after the loop.

Other parts have to change with this. PassOptions and PairOptions each get a readAhead flag, and mirrorPair passes it through to Kopiruj. The constructor also consults readAheadEnabled(), which probably reads TAVRO_NO_READ_AHEAD. Because lookups can now arrive from two threads at once, FaultyFileSystem::check needs a mutex. I'll also add a counter of calls from threads other than the creator, so tests can confirm the worker really ran.

Tests should establish several things. A folder with enough files produces calls from other threads, while readAhead off produces none. Results come out identical with the feature on and off. A file that the walk changes in the target partway through a batch, such as a folder created under a file's name, is handled from fresh lookups. A fault thrown during a source lookup ahead propagates cleanly, with no hang and no crash.